The instance lock test only builds and runs on POSIX systems. It forks a child to check whether a second process can take the lock, and it sets XDG_RUNTIME_DIR with setenv. It also uses a fixed lock name, so two test runs going at the same time can collide, and on Windows a lock is a mutex for the whole session. The test should build and pass on Windows as well. It should still check that only one process holds a lock at a time and that the lock is released when its holder goes away.

Today OtherProcessGets forks. The child calls InstanceLock::Acquire and exits 0 if it holds the lock, and the parent reads the result from waitpid. Windows has no fork, and neither sys/wait.h nor unistd.h is available there, so the check needs a real separate program instead. I'll use a small probe binary, passed to the test as LOCK_PROBE, that tries to take the lock for the id it is given. I'll run it with the shared testing::RunProgram. Exit 0 means it got the lock and 1 means it did not. Any other status is a crash or a usage error, so I'll flag it with EXPECT_TRUE and include the output, so it never passes silently as "not acquired". The build needs to define LOCK_PROBE and build the probe; that still has to be set up.

setenv goes through testing::SetEnv, which is probably a portable wrapper. The lock name "olvan" was fixed. On POSIX it sat in the per-test TempDir, but on Windows it probably becomes a Local\ mutex that every concurrent run in the session shares. So I'll build the id from CurrentProcessId() in base/system.h. The "another" case becomes id plus "-another", so it can't hit a lock some other run holds.

The path assertion has to differ by platform. On Windows I expect "Local\\" followed by the id; elsewhere I expect dir / (id + ".lock"), switching on testing::kWindows. The test should still pin down three things: the holder's own check, that a second process is refused the same id but gets a different one, and that the lock is free again once the holder's scope ends.